A receiver's description, as served by a device on the local network, can name any host for its control URLs, including an address that this computer itself holds. That address may sit on loopback or on an interface that is down, or the computer may only take it after the receiver was listed. The player then sends its control requests to a service on this machine. Requests to this computer's own addresses should never leave, unless the user deliberately reached the receiver on this machine. Whatever the player sends should fail the way a refused connection does, with a clear reason.

Today the receiver network manager does two things for every request in createRequest: it forces manual redirects, so no answer can bounce a request elsewhere, and it keeps an environment proxy out of the path. It never looks at where the request is going. A DLNA or AirPlay controller that follows a neighbour's description therefore connects to whatever host that description names, this machine included. Checking only when a receiver is listed is not enough, because addresses change. So the check belongs at the one place every request passes, and it has to ask ThisMachine each time. That per-request check covers the case where the address is gained later.

I also refuse hosts that are not literal addresses. A name could resolve to anything, including this machine, and receivers are reached by address anyway. Rather than return null or throw, I hand back a small QNetworkReply subclass that carries the request, url and operation. It sets UnknownNetworkError with the reason and emits errorOccurred and finished from a queued call, so callers that connect after createRequest returns still see the failure. open() clears the error string, so setError has to come after it. abort and readData are no-ops.

A receiver the user reached on this machine should still work, so the manager takes a setThisMachineAllowed switch that defaults to off. The DLNA and AirPlay controllers set it from device.reachedOnThisMachine, and CastSession::start refuses such a target up front with a notice. Chromecast probably needs a look too. A test in a network namespace should put addresses on lo and on a down veth, both before and after listing, and listen there. It should then check that the description is rejected or the Cast click is refused, and that the listener gets zero connections.